There is no way to make the grid's fixed header cells behave like buttons. Applications that use row or column headers as clickable controls want them to press in visibly while the mouse is held and to report a button click for that cell on release. This should be an opt-in switch on the grid that is off by default, so plain grids keep their current look and behaviour.

Today a press on a fixed cell can already pop the header drop-down menu through PressFixedDropDown, but nothing gives a fixed cell a pressed state or a click of its own. I am adding a public FixedAsButtons switch and a private press path. PressFixedAsButton only acts when the switch is on, both fixed vertical and horizontal grid lines are in the options (the sunken edge needs those lines to look right), and the cell is fixed. It leaves a press on a node's expand area in column 0 alone, so tree nodes still fold. It records the pressed rect and cell, sets FFixedCellDown and repaints that cell. PaintFixedCellDown draws BDR_SUNKENINNER edges, right and bottom first and then left and top, on the canvas handle. The release side, which fires OnButtonClick and clears the flag, lives in zurivivevents.cpp, and I still need to look at how the paint path calls PaintFixedCellDown.

The test covers both settings on cell (0,6). While the mouse is held, the pixels around the cell change only when the switch is on. After release they are back to the unpressed pixels. "button 0,6" is logged only when the switch is on, and nothing is logged for a plain grid.